Device pages that do not use the single device selector cannot reuse the shared machinery today. The code that shows a selector model in a combo box is tied to the page's own selector widget. The version-reply handling assumes the pending-Requests flow of the button box and steering wheel. Pages such as the motion platform and the adapter, and the curve preset selectors, need the same behaviour. They also need a shared way to write the live readout into the main window's status bar, instead of each page duplicating this logic.

Today BindSelector does everything inline, with m_selector captured through `this`. It clears and refills the combo under a QSignalBlocker, sets the index and enabled state from TDeviceSelector, follows ItemsChanged, ItemIndexChanged and EnabledChanged, and forwards only `activated` to UserSelect. That last point matters, so that programmatic index changes never count as a pick. I want this usable for any combo and model pair, for example the preset selectors that are TDeviceSelector models. So I am lifting it into a static protected ShowSelectorModel that captures only the combo and the model. BindSelector keeps its null check, calls ShowSelectorModel, and still connects Activated to SelectDevice(false) under Guard. The existing behaviour stays the same, and a test should confirm that a code-set index does not trigger a selection.

HandleVersionReply only acts while FWVersion is pending in Requests. The motion platform and the adapter don't track Requests. For them I am adding HandleChainVersionReply(data, reqId). When HasPayload allows it, it writes an "[IN][FWVER]" capture with no product id if CaptureRecvPkts is on, then sets the version and VersionString. It calls SendQueue(reqId) either way, so a short reply does not stall the chain. Tests should cover a short reply and check that the queue still advances. Finally, a static ShowStatusPanel2 publishes text on the StatusPanel2 bus channel, which is why the event bus include is needed. Whoever owns the main window's status bar probably needs a subscriber, and I still need to check that one exists.